When the log stops being saved (for example, the log file cannot be opened), the operator has no lasting sign in the main window. The status line should turn red and say why, because nothing matters more than an unsaved log. It should also cut long text at a whole word with an ellipsis rather than clipping it.

StatusLine is a plain QLabel today. Its constructor sets a fixed grey style sheet, and refresh() always composes the contest figures, adding the keyer and rig text. Nothing in it reacts to a save failure. Long text is simply clipped by the label, and an error message is usually long. So I rebase the line on FittedLabel, which ends overflowing text in an ellipsis after a whole word. Panel gets the same base, so its captions shorten the same way.

I add a private showFault(bool) and an m_fault flag. The constructor calls showFault(false) instead of setting the style directly. The method skips work when the state is unchanged and a sheet is already set, so the sheet is not rebuilt on every refresh. refresh() asks the session for logNotSaved(). If it returns a message, the line shows it on red and puts the full text in the tooltip, since the visible text may be cut. It also updates m_shownMinute and returns early. Otherwise it clears the tooltip and shows the figures as before. The entry test should pin two things. First, a contact that fails to save stays typed and the red line begins with the "Журнал не сохраняется" message. Second, after the file is restored and Enter is pressed again, the contact is stored and the line goes back to "QSO 1".